When a station is typed or pasted into a cut-and-fill section's table cell in notation with letters (e.g. "ZK1+020"), the letters are lost and only the metres are kept. The section should keep the typed letters so that labels and exports show them. A station typed plainly in metres should keep the section's existing letters.

In putCell, the Station case checks survey.stationsEntered(), writes cell.value into section.station and returns. Anything else the user typed beyond the number is dropped, even though Cell now carries an optional stationPrefix and CutFillSection has a stationPrefix field. In that same case I copy the letters only when cell.stationPrefix is set and differs from the section's current letters, and then set changed. An empty optional means the station was typed in metres, so the section's letters stay as they are. I do not clear them. This matches the rule stated on Cell and the way the dialogue carries letters forward.

linesOf builds a CutFillSection from a SectionRow and currently drops the row's stationPrefix. So a section spliced back in by undo or redo would lose its letters. It has to move the prefix across as well. A test should cover three things: notation letters land on the section, a metres-only value keeps the existing letters, and a splice round trip keeps the letters.